The job file's "expect.bootloader_min" accepts a low part of one hex digit, so "1.5" passes as a version. The device reports versions as two hex digits after the dot, and the low part is read as hex, so "1.5" becomes 1.05. A user who wrote "1.5" meaning 1.50 would silently get a lower minimum. A low part of fewer than two digits should be rejected with the existing error.

Today the reader of `expect.bootloader_min` splits the text at the first dot and passes each side to the `hexByte` lambda. The lambda accepts one or two hex digits and converts them with `std::stoul` in base 16. The high part may fairly be one digit: the device prints it with "%X", so "1" is normal. The low part is printed with "%.2X", always two digits, yet the lambda also accepts one. So "1.5" reads as 0x01 0x05, the same as "1.05". Anyone who meant 1.50 gets a minimum that is far too low, and nothing warns them.

I'll give the lambda a minimum digit count: 1 for the high part, 2 for the low part, with the maximum still 2. That is simpler than adding a separate length check for the low side, and it keeps one place that says what a valid byte looks like. I'll also build a `string_view` of the text once instead of twice. While I'm there, I'll write the lambda with one return of an optional that stays empty unless the digits pass. Empty sides, a missing dot, non-hex characters and more than two digits still fail, and they give the same error text as now. Tests should cover these cases. "1.05" and "A.FF" are accepted. "1.5", "1." and ".05" are rejected with the "must be a version such as \"1.05\"" error. "1.050" and "123.05" are still rejected.